Today the number of filters applied per object is a fixed constant baked into the player, and so is the largest layer size. Both should come from the player's configurable Limits, the same way video seeking and text parsing take theirs. An embedder could then tighten or loosen the per-object work and memory bounds without rebuilding.

Right now DecodeFilters stops at the compile-time kMaxFiltersPerObject, which is 16. The renderer's layer cap is kMaxLayerPixels, an alias for media::kMaxFilterLayerPixels. Other bounds, such as video seek pixels and text limits, are to flow through a Limits object too, so these two would be the odd ones out. I'll have DecodeFilters take the cap as a parameter, `most`, rather than having it read a Limits itself. That keeps the decoder free of renderer state. Renderer::ScaledFilters will pass limits_.maxFiltersPerObject, and DrawLayered will use limits_.maxLayerPixels for the area check, AllocateImage and ApplyFilter. I'm writing the stop test as `>=` so a cap of zero yields an empty list at once.

The existing test builds a list with one undecodable entry (id 3 with a one-byte field) followed by 40 blurs. It should now pin two caps. Asking for 16 should return exactly 16, and asking for 3 should return exactly 3. That shows the number comes from the caller and that skipped entries don't count toward it. The comment above the test also needs to stop naming the old constant.